Recording a readmission (reingreso) still opens its own transaction and runs its own retry on deadlock. If the answer to its commit is lost, it only leaves a text that names the folio. The other saves at the cash desk (repeated charge, first payment, weekly charges) now run inside a shared save transaction. A doubt after a lost commit can then be settled by checking whether the receipt is still valid. I want readmissions to behave the same way. A readmission whose commit answer was lost should be confirmed or ruled out by its receipt, and retries and messages should match the other payments.

Today `GrabarReingreso` takes a `db::Connection&` and opens a `db::Transaction` on each attempt. It sends one flight: the lock statement, the folio, the writes, the campus name and the VAT rate. If the lock row is not affected, it calls `rollback` itself and returns false. It then builds a `traceCommit` whose text includes the folio and commits with the lock release appended. All of that is wrapped in `db::retryOnceOnConflict` around `server::reintentarConCandado`. An outer catch turns any `DbError` other than a lock wait, a conflict or a lost connection into a `comprobarTablaCandado` check. This works, but it is its own copy of the pattern. The trace can say what was written, yet it has no way to ask afterwards whether the receipt still stands.

The other payment saves now take a `db::SaveTx&` and return a `db::Commit<T>`. They no longer include `retry.h`. I am moving the readmission to that shape instead of patching the trace in place, so one mechanism owns the transaction, the retry and the commit. The function takes `db::SaveTx& t` and reads the connection through `t.connection()` only to build statements and to read the lock wait setting. The flight goes through `t.batch`. `reintentarConCandado` receives `t`. The attempt no longer opens or rolls back anything. When the lock is held, it returns false and the next try rolls the attempt back. The read that explains a rejection, `PlantelDelAlumno`, also goes through `t`, so it runs inside the same transaction.

The result is `db::Commit<qint64>::known`. It carries the description, the folio as the value, and the lock release as the statement to commit with. As its key it carries the folio as text, or an empty string for a justification, which has no money and no folio. As in `huellaPrimerPago`, the folio leaves the description and travels as the key. When there is a folio, I set `stands` to `tuition::SentenciaReciboVigente`. I pass it the campus, folio, folio type, `ClaseRecibo::Colegiatura`, `m.serieFolio` and the credential, so a later doubt asks whether that receipt is still valid. A justification gets no `stands`. I still need to check how the shared machinery settles a doubt that has no key and no receipt to look up.

The error path moves inside the attempt, around `t.batch` only. Lock waits, conflicts and lost connections are rethrown as they are. For any other `DbError`, I call `t.restart()` before `server::comprobarTablaCandado(t, …)` and then rethrow. The failed statement has probably left the transaction unusable, so the lock-table check needs a fresh one. A missing lock table then still produces its plain message, and `CandadoOcupado` from the lock retry passes through untouched.

I also add `TrabajoReingreso`. It describes the job from its year, week, type, charge kind, tuition and partial payment (abono). Probably the shared save uses it to recognise the same readmission across attempts. It needs a declaration in the header. Every caller of `GrabarReingreso` has to change: build the save transaction, pass this description, and use `Commit` in place of `Traced`.

Tests should cover these cases:
- A paid readmission returns its folio, uses the folio as the key, and carries the receipt check.
- A justification returns an empty key and no receipt check.
- A held lock makes the attempt return false, and the retry succeeds once the lock is freed, with nothing left written.
- A student from another campus still raises `PlantelAjeno`, and a student who does not exist raises `ReingresoRechazado`.
- A campus without its lock table gets the lock-table message rather than a raw database error.
- A lost commit answer is settled by whether the receipt still stands.